The command-line code cannot see the parser's option table or tell which parsed item a parse failure belongs to. So it cannot list the available options in table order, and it may add a second, misleading "expects a parameter" error on top of the parser's own error for the same option.

The token parser keeps its option definitions as a chain starting at firstDefinition_, and its parsed items as a list with firstItem_ and lastItem_. Outside code can only reach firstItem() and itemCount(), or look up by name or number. The command-line side now needs two more things. It needs to list every option as "-name:" in table order, which is probably a walk from the first definition. It also needs to know which item a failed parse was working on. After parse returns false, that is probably the last item added, so the caller can record it in a failed set and skip the "expects parameter" check for it.

I prefer two small read-only accessors to moving that logic into the parser. firstDefinition() returns a const pointer so callers cannot change the table. lastItem() returns the raw pointer the parser already keeps. It may be null when nothing was parsed, and callers must handle that. Tests should check that a failed option gives one error, not two, and that the option names come out in table order.